The scope's number boxes have no single, shared way of being read and refused. The axis boxes parse their own text and keep their own refusal messages in this file. The trigger's level and holdoff boxes are to refuse bad input the same way, with the same "not a number" and "outside the range" reasons. The bilingual refusal texts should also live with the rest of the scope's user texts, so Korean and English wording is kept in one place. Users should see no change in the axis messages. What changes is that every box judges and explains bad input the same way.

Today ScopeAxes::ReadBox parses a box with ParseLeadingDecimal and accepts the value when Drawable(axis, v) holds. Otherwise it records an AxisRefusal whose Problem is OutOfRange when a number parsed and NotANumber when none did. The texts that explain the refusals, from "not a number" through "the range stays", are LocalText constants in this file's anonymous namespace. ProblemText chooses among them by problem and axis, and AxisRefusalText uses the range-stays text.

The need comes from the trigger's level and holdoff boxes, which should refuse input the same way as the axis boxes. The parse-then-range-check logic is private to ReadBox and is tied to an axis through Drawable. I want one free function, ReadNumberBox, declared in the axes header so other boxes can call it. It takes the text and explicit lowest and highest bounds, returns the number or nullopt, and writes the reason through an AxisProblem pointer. I considered giving each trigger box its own parser. That would let "not a number" and "out of range" drift apart, which is exactly what I want to avoid. I also considered exposing Drawable, but holdoff has its own span, so explicit bounds fit better.

ReadBox then calls ReadNumberBox with -AxisLimit(axis) and AxisLimit(axis). For that to be a true refactor, the check !(v >= lowest && v <= highest) must match what Drawable accepted. I need to confirm Drawable is exactly a closed-interval test against AxisLimit, so that a value equal to the limit is still accepted. Writing the test as a negated conjunction means a NaN fails both comparisons and is refused as OutOfRange rather than accepted. I also have to check that ParseLeadingDecimal can yield a NaN or an infinity at all. If it can, infinity falls outside the finite limits and is refused too. I initialise problem to NotANumber in ReadBox, but the function always sets it on the refusal path, so the default only guards against misuse.

The refusal texts move to the scope's texts header as inline constexpr values. That is the home for the scope's bilingual strings, and the trigger's refusals will go there next to them. They get a kAxis prefix because they now share a namespace with the menu and trigger texts, and a bare kNotANumber would be ambiguous there. The wording stays identical in both languages. ProblemText and AxisRefusalText only change which names they refer to.

This file must include the texts header. kScopeSourceNames also moves into that header as a constexpr array, and kScopeSources becomes its size, so the out-of-line definition in the samples source goes away. I should make sure nothing else defined kScopeSourceNames, and that the header's inclusion order does not create a cycle, since the samples header now includes the texts header.

Tests should pin down the new function. Text with no leading number gives NotANumber. A number just past either bound gives OutOfRange, and the bounds themselves are accepted. Leading spaces or trailing units behave as ParseLeadingDecimal defines. For ReadBox, the existing axis refusal messages must come out byte-for-byte the same in Korean and English for both the X and the Y limits.